The HTTPS client only trusts a CA read from a file path given in its config. On a player's machine that file is gone, so the program cannot reach the build server. The build's CA should travel inside the executable: when one is built in, it alone is trusted; when none is, the system's roots are used, including a bundle named by SSL_CERT_FILE. Separately, a libcurl setting that libcurl refuses (for example under an older runtime libcurl) must fail the request before anything is sent, never be silently dropped. Tests should prove both.

Today the test fixture builds its client as `HttpClient(ServerConfig{base_url, pki_.ca_file}, HttpLimits{})`, so what the client trusts is a path to a CA file that must exist at run time. That suits a developer's tree but not an installed program. I want `ServerConfig` to carry the CA's PEM text instead (`pki_.ca_pem`), with an empty string meaning "no compiled-in CA, use the system's roots". The fixture's `get` helper and every other place that builds a `ServerConfig` change to pass the PEM. The end-to-end test that moves `ca.pem` aside and still expects a clean install is the outside check of this.

The second concern is the libcurl options themselves. How the client currently treats the return code of each `curl_easy_setopt` still needs a look, but if a refused option were ignored, losing something like `CURLOPT_SSL_VERIFYPEER`, `CURLOPT_PROTOCOLS_STR` or `CURLOPT_CAINFO_BLOB` would change how the transport behaves with no visible sign. The client now requires libcurl 7.87.0 at compile time, but an older libcurl with the same soname can still be loaded at run time and refuse the newer options. I want every setting checked, and a refusal to turn into "error sending request for url (…)" with a cause of "libcurl refused <option>: <curl's text>".

To test this without an old libcurl, I am giving `HttpClient` an optional third argument: a callback that receives each option's name and returns true to pretend libcurl refused it. The test refuses setting number k, then k+1, and so on. For each refusal it checks the message and cause text ("An unknown option was passed in to libcurl"), that the server's request count did not change, and that the sink got no chunks. When no refusal fires, the same request must succeed and reach the server exactly once, so we know every setting was reached. At the end, a fixed list of options (protocols, redirect protocols, peer and host verification, CAINFO, CAPATH, CAINFO_BLOB, the low-speed limit, the URL) must all have been among those refused.

One edge case: some settings are probably undone after the transfer, while the handle is being unhooked. A refusal there comes too late to fail the request that has already finished. For that path the test accepts the successful result, but then requires the next `get` on the same client to fail with the send error while the server still counts only that one request. So a client whose handle is in an unknown state must not send again.

For trust, a separate test builds a fresh PKI and runs four cases against a server signed either by our CA or by the other CA. With the compiled-in CA, the request succeeds, and it is refused even when SSL_CERT_FILE points at a bundle holding the other CA, so the system bundle must not be added on top. With no compiled-in CA, SSL_CERT_FILE pointing at our CA succeeds, and pointing at the other CA fails. Each refused case must show the send error and an empty request log on the server. The test sets SSL_CERT_FILE only around the constructor and unsets it before `get`, which pins down that the client finds the system roots when it is built, not for each request.

Other callers also need updating: code that fills `ServerConfig` from the build, so that it embeds the CA's PEM, and the new system-roots lookup that the client includes. The starting-launcher test applies the same refuse-each-call-in-turn pattern to spawn setup, and it fits alongside this one.